The debrief judges the first shock against its own fixed time target, so it can call a shock "met" that the protocol penalised as late, or the reverse. It also says nothing special about a shock given to a patient who was not cleared, which ends the scenario. The debrief should never tell a different story from the score. A late first shock should count as not met exactly when the protocol took points for it. A shock to a patient not cleared should be marked as fatal, with its time kept, and shown as such on the timeline.

Today the debrief holds the time to first shock against a single constant, `firstShockTarget`, set at 180000 ms. `measureLines` takes only the `Measures` and judges each value with a small lambda that gives 0 for a missing value and otherwise 1 or 0 depending on the comparison. That is a separate ruling from the scoring. The protocol measures its Speed of First Shock differently: in whole seconds of the scenario clock, less the first 7 seconds, against a limit that can vary. The measures count from the start click and leave paused time out. Two clocks and two limits will disagree near the boundary, and a trainee sees "met" next to a −200 penalty.

I could try to reproduce the protocol's arithmetic in the debrief, with the 7-second offset, the whole-second rounding and the limit passed in. But that would still be a second implementation that can drift from the real one. The score log already records the protocol's decision as a Score event, and its reason starts with "Slow delivery of first shock". So the verdict should read that decision: NotMet when there is a negative Score whose text starts with that prefix, and Met otherwise. I match on a prefix because the reason carries a time suffix. The amount must be negative because a bonus about the first shock is not a penalty. Other penalties, such as "Forgot to clear during analysis", must leave the verdict Met. I still keep the offset and the limit as named values, because the debrief text needs them to explain the rule.

The fatal case needs its own outcome. When the Shock event's text is "not cleared", the first-shock verdict is Fatal, not NotMet, and `Measures` gets a `fatalShock` time, which is -1 when there is none. It is found as the first Shock with that text, so a fatal second shock still records its time. That shock ends the scenario, so a later shock cannot follow it. A fatal second shock leaves the first shock's verdict as Met. `measureByName` should answer to "fatalShock", but `measureNames` must stay at seven entries. The existing test that checks the size still needs to pass, and the fatal time is not meant to be a column of its own.

There are a few edge cases to settle. With no shock at all, the verdict is NotMet if a "shock advised" Verdict event appeared, and None if no shock was ever advised, since there is nothing to judge. The pre-shock pause can be 0 when the hands were on the chest at the press. Then the pause verdict must not say Met: it is Fatal when the first shock was fatal. It is None when the pause is negative, meaning there was no shock or no CPR before it, and otherwise it is judged under 10 s. The CPR fraction verdict stays a plain check against 80 %.

Beyond this file, `measureLines` has to take the events and the protocol's limit, so its callers need a look. `drawBolt` needs a fill colour so the timeline can draw the fatal shock in the penalty colour, with a "fatal" label and its own hover text. A `verdictName` helper gives the display words.

The tests should pin down several cases. An in-time shock with an unrelated penalty is Met. A late one with the slow-delivery penalty is NotMet. A not-cleared shock is Fatal, with `timeToFirstShock` and `fatalShock` equal, the name lookup working, the pause at 0 and the pause verdict Fatal. An advised-but-missed shock is NotMet, and a case with no shock ever advised is None with `fatalShock` at -1. A bonus plus another kind of penalty still leaves the first shock Met, and a fatal second shock keeps its own time without changing the first shock's verdict.